Every time the app reloads its asset cache, it walks the whole local media library again and sorts the listing. It does this even when nothing in the library has changed since the last reload. A library can hold thousands of files in nested folders, so these repeated reloads do needless work. The reload should reuse the previous listing when none of the library's folders has changed since it was taken. It should do a fresh walk only when something has changed. The result the cache ends up with must be the same as it is today.

Right now readLocalLibraryAssets calls walk on the library path. walk opens each folder with opendir, reads its entries with readdir, and recurses into subfolders. If the top folder can't be read, it records that error, and it logs failures for folders further down. Nothing the walk produces can later tell the caller whether a folder has changed. So reloadAssetsCache in the app delegate has no option but to walk and sort again each time. A folder's modification time changes whenever an entry is added to it, removed or renamed. I can record each folder's mtime during the walk and store the set of stamps next to the sorted listing. The next reload then only needs to stat those folders and compare.

I'm giving walk an optional output vector of folder stamps and passing it down through the recursion. readLocalLibraryAssets gains the same optional parameter, so existing callers such as getLocalLibraryAssets stay as they are by passing nothing. I take the stamp with fstat on dirfd of the DIR that is already open, not with a separate stat by path. That way the stamp belongs to the directory actually being read, and it costs no extra path lookup. I use the nanosecond field of st_mtim as well as the seconds, because two changes within the same second would otherwise look identical. For the check side, a small stampOf does a plain stat on a path and returns nullopt if that fails. Then a folder that has vanished counts as changed.

On the delegate side, listedFolders_ and listedSorted_ live under reloadMutex_ and are left empty whenever the listing must not be reused. That probably includes a failed read. A folder that can't be opened gets no stamp, so a permission problem deeper in the tree can go unnoticed until some stamped folder changes. That still needs a look. Tests should check three things: a reload with nothing changed reuses the listing, adding a file to a nested folder forces a walk, and deleting a subfolder forces a walk.